The progress panel test file doesn't match the project's formatting rules. Its include block is in the wrong order, and the stop-click script line runs past the column limit. It should be brought in line so that a formatting check over the tests passes without noise.

Right now the file puts its own panel header, panels/progress/BLProgressPanel.h, first and separates it from panels/BrowserHarness.h with a blank line. The formatter instead wants a single alphabetically sorted group. The helper that clicks the stop button builds a "down"/"up" script from the centre of the kItemStop rect and passes it to backend->parseScript inside one ASSERT_TRUE, all on one line that is too long. Other test files are getting the same mechanical treatment: sorted includes, wrapped long calls and realigned tables. So this looks like a formatter pass rather than a logic change.

I'll merge the includes into one sorted block and break the ASSERT_TRUE after its opening parenthesis, which is how the formatter wraps it. Nothing about behaviour changes. The click still lands at the same x and y, and stopSeen still polls the same way, so no new test is needed. The existing progress tests just have to keep passing. One thing still needs a check: that BrowserHarness.h doesn't rely on being included after BLProgressPanel.h, because the order is changing.